The loopback ping end-to-end test checks too much in one place. After the ping-and-log checks, it also runs the refusal checks: malformed destination addresses, an out-of-range timeout and a bad payload option. When one of these fails, the test name says nothing about which kind of check broke. The test also never confirms that a refused value, such as a 40000 timeout, stays out of the saved configuration. Refused input should get its own test, and that test should prove nothing was stored.

Today PingLoopbackThreeTimesAndTheServiceLogsStartAndStop waits for the service log to record start and stop. After that wait, in the same test body, it loops over bad addresses like "0.1.2.3" and "1.2.3.4.5", expecting exit status 1 and "Invalid Destination IP Address.". It then tries a 40000 timeout, expecting "MODIFICATION ERROR", and a "--payload 100" run, expecting status 2. The comment there promises that bad input is refused "before anything is sent or saved", but only the exit codes and error text are checked. Nothing looks at what got saved.

I'll end the ping-and-log test after its wait and move the refusal checks into PingRefusesBadInputBeforeSendingOrSaving. That test calls StartSimulator() and Connect() itself, so it does not depend on state left by the other test. At the end it runs "report" into a file under dir_, asserts that report succeeds, and checks with Not(HasSubstr(...)) that "timeout 40000" is absent. This adds a using for ::testing::Not. Checking a report reads the configuration as the product itself exposes it, which seems better than digging into the store. One caveat is that the negative check would also pass if the report formats the timeout differently. It probably needs a look at the report's wording, or a positive check that the report does list some timeout line.